The paragraph listings print in the List font, just like the group and client lists. Users expect the paragraph lists, with their report paragraph text, to print in the Report font, while every other list keeps the List font. Today the Report font setting is ignored for those listings.

Every list report builds its page from a shared shape that takes the List margins and font. BuildParagraphListReport goes through that same path, so document.page().fontFamily comes out as settings.ListFont even though these lists carry report paragraph text. The cleanest fix is a per-report choice in ListReportShape: a flag saying the Report font is used instead of the List font. The paragraph list builder sets it, and every other builder keeps the default, which means the List font. That is simpler than making the paragraph builder overwrite the font after the page is built. It also keeps the margins, tray and paper size shared. The page-building code still needs a look, so the flag actually picks settings.ReportFont.

The test has to tell the two fonts apart, so I set ListFont and ReportFont to different families. Then I build a group list and check that its page font is the List font. For both the with-text and the without-text paragraph lists, I check that the page font is the Report font before rendering the PDF as before.